When a file's OME-XML reports a single channel, time point or plane, the layout description still uses the plural, for example "1 channels x 1 time points x 3 planes". That reads badly to users. Each dimension should take the singular when its count is one and the plural otherwise.

In OpenPlate, when the files carry OME-XML, layoutDescription gets a clause built by joining std::to_string of ome->channels, omeTimePoints and omePlanes with the fixed words "channels", "time points" and "planes". Counts of one are common, especially for time points, so the text often comes out as "1 time points". The fix is to choose the noun form from the count. I'll write a small local lambda that takes a number and a singular noun and adds "s" unless the number is exactly 1. All three nouns form their plural regularly, so this is enough and a general pluralisation helper isn't needed. Zero still takes the plural, which is correct English. The dimension order in parentheses stays as it is.

A test should open an OME plate with one channel, one time point and several planes and check the exact wording, for example "1 channel x 1 time point x 3 planes (...)". Any existing tests that assert the old plural text probably need updating.